Rejoining walls at a corner sometimes produces a joint that runs along a wall instead of across it. It shows up when a thin wall is mitred with a thicker one and its neighbours' ends are rejoined one after another, for example after deleting a wall between them. The far joint narrows toward the axis and the first mitre then swings along the wall. It also shows up when a thin wall leaves a joint at a very shallow angle to a much thicker one. Such joints cannot be saved to a file. Repeated rejoins should give the same mitre every time, and a hopeless shallow mitre should fall back to square ends.

Today `SideLinesOf` builds the two side lines through a joint from the wall's current corners at its far end, using `GetCorners` and picking c[2]/c[3] or c[0]/c[1]. That assumes those corners sit on the side lines, at half-thickness from the axis. They do not always. A far end that was truncated, or mitred with a wall of a different thickness, has corners off the side lines. `JoinAt` intersects lines read from those corners, so each rejoin shifts the result a little. Alternating rejoins of neighbouring walls compound the shift until one far joint narrows to the axis and a mitre lines up with the wall.

My fix is to stop reading the corners and build the side lines from the geometry that does not drift. I take the far end point (`GetEnd` when end is 0, otherwise `GetStart`) and offset it by `GetHalfThickness` along the normal of `DirectionOf(wall)`, on each side. I keep the existing pairing, swapping first and second by `isFirstOfPair` and flipping the direction when end is 0, so the long sides on the same side of the path still meet. I could try to re-sanitise the corners instead, but the axis and thickness are exactly what define the side lines, so using them removes the feedback loop outright.

The second case is real geometry, not drift. A thin wall just over a degree off a thick one has side lines that cross thousands of units away. The `half < kMaxMitreOffset` guard may not catch it, because the problem is the joint direction `u` being nearly parallel to a wall. So after computing `u`, I test its cross product with each wall's direction against a new `CWall::kMinJointCrossing`. If either is too small, I square every end in the joint with `SquareEnd` and return. That constant has to exist on `CWall`, and its value still needs choosing so it stays below the crossings of ordinary mitres.

Tests should cover both cases. For the rejoin case: build a thin wall, a thick wall and a top wall, rejoin them in the sequence thin, thick, thin, top, and check three things. No joint is near-parallel to its wall. The thin wall's first mitre is unchanged. Its far corners sit at the full half-thickness. For the shallow case: two walls about a degree apart with half-thicknesses 2 and 100 should come out with square ends on both, with the thick wall's joint perpendicular to its direction.